The border width box in the boxes layer settings accepts any integer, including negatives and huge values such as -2^31. Those widths break the drawing's arithmetic, and the saved layer text may not read them back. The width should stay within sane bounds, and the box should show the width actually kept.

Today m_pintboxBorder's callback passes whatever integer it receives straight through on_layer into layer.GridWidth. Nothing bounds it, so a negative width or INT_MIN reaches the drawing code, where a border of -2^31 pixels would overflow the pixel arithmetic. The size and grid-count boxes already hold their values to limits the layer text reads back, but the border does not. A grid line sits inside each box's edges, so a line as wide as the widest box already fills every box. I'll bound it at max_grid_width, set equal to max_box_size, and give the GridWidth int_key in parameter_keys the same 0..max_grid_width range so text parsing agrees.

In the callback I clamp to 0..max_grid_width, write the kept value back into the box with e_source_sync, then hand it to the on_layer writer. That way the box shows what was stored and the echo does not fire as a new user edit, though I should confirm e_source_sync behaves like that. Tests should type both the largest int and 1e308 and expect max_grid_width, confirm it round-trips through get_layer_info/apply_layer_info, and expect -1, -2147483648 and -1e308 to give 0 with "0" shown. Text values out of range should leave the field unchanged, while 16384 is accepted.